When the program runs from a package install and its binary folder happens to be writable, for example when it is started as root, it writes cfg.ini and the Logs folder into that system directory. Those files then outlive the package. An installed program should always keep its configuration and logs in the per-user folders, and portable and build-tree use should keep working as before. Also, when Loader.dat is missing, the error only says the file was not found. It should list every place the file was looked for, so the user knows where to put it.

Right now ConfigFilePath and LogsDirPath pick the executable's folder whenever Writable(dir) holds, and fall back to the XDG config and data folders otherwise. Writability stands in for "this is a portable copy". That breaks for root running a packaged binary in something like /usr/bin: the folder is writable, so cfg.ini and Logs land beside the binary. LoaderFilePath tries beside the executable, then the XDG data folder, and falls back to the beside path. ReadLoaderFile reports only "Не найден файл Loader.dat".

I need a sign of an installed layout that does not depend on permissions. The package puts the menu entry at ../share/applications/varnek-test.desktop relative to the binary. If that file exists, I treat the program as installed and never keep files beside it. Config and logs then go through a combined check: writable and not installed. A uid check would be the wrong signal, because root running a portable copy should still use that copy's folder. Loader.dat lookup stays as it is. The beside path is still searched first, even for an installed program, because read-only placement there is legitimate.

For the message, I turn the search order into one list, LoaderSearchPaths, and declare it in the header. LoaderFilePath walks it, and the error text appends each place on its own line. The lookup and the message then cannot drift apart. Tests should cover four things. A fake usr/bin with the desktop entry next to it must give XDG paths for config and logs, even though bin is writable. The search list must hold the bin path first, then the data path. The plain writable folder must still keep everything beside. The missing-loader error must start with the old sentence and name both places.